The helper that fills a colour-table row when red equals green has a misleading name. It suggests the row is grey, but only one entry in it is. Rename it so the name says what it actually does, without changing the table's contents.

FillRow takes the equal-red-and-green case early and hands it to FillGreyishRow. That helper loops over every blue level up to kLevels and stores EntryOf(r, g, kShares[blue]) for each one, with no shortcut. Only the entry where blue also matches red and green is truly grey. The rest of the row is ordinary colour. The name hints at a special grey path, and a reader could expect shortcut logic that isn't there. The real point is that this row is computed entry by entry through the general conversion. I'm renaming it FillRowInFull and adding a short comment saying the row is red-equals-green and that blue meets both at one point.

I considered inlining the loop into FillRow. I'm keeping a separate function instead because it carries VIZMAR_VECTOR_CLONES and would lose that if folded in. The rename affects behaviour nowhere. The call in FillRow must switch to the new name, and other references to the old name elsewhere in the project still need checking. A test should pin that every red-equals-green row still equals EntryOf applied to each kShares blue value.